When a run ends, especially early through a stop request or an engine crash, the last published run environment does not always name every engine that played. The record of which engine programs took part should be complete before the tournament's end is published, however the run ended.

Today start_run constructs EngineIdentities directly with make_shared, passing only the captured environment, the participant count and the bus. The identity recording probably happens off the main path, so a run that stops early can publish its end before every engine's program and name have been put on record. I want the identities object to hash engine programs through a supplied engine_program_sha256. I also want it to be settled, given a grace period, both after shut_down in RunLoop::run and in the destructor. That means RunLoop has to keep its own shared_ptr to the identities.

If the EngineIdentities constructor can now throw std::system_error, perhaps when it starts a worker thread, start_run should not let that escape. I'll catch it and turn it into CoreError::from_error_code, matching the function's Result style. The tests should check that every engine that appears in a GameStarted before TournamentFinished is named in the last RunEnvironmentCaptured. They should cover a normal finish, a stop request and a crash without recovery.